Several test files each keep their own private copy of the same small helpers: decoding JPEG bytes into a bitmap, comparing two bitmaps pixel for pixel, reading a JPEG's size, listing a folder's entries. The window tests also rebuild the same setup by hand, with temporary folders, the scripted UI, the form, and clicks on the Source and Destination buttons. The copies have drifted apart, for example in whether pixel format is compared. These helpers should live in one shared place so that every test uses the same definitions and fixes only have to be made once.

In this hostile-input test file I keep a local Decoded that loads bytes into a TJPEGImage and returns its Bitmap. I also keep a SamePixels that compares width, height and PixelFormat and then memcmp's each scanline over Width times BytesPerPixel bytes. Other test files have their own versions of the same things. One SamePixels compares pixel by pixel through Pixel(x, y) and does not check pixel format. Another compares a QImage with a TBitmap. The Decoded copies take a decode scale. Everything I need already sits in a shared support header, so the local copies can go and the file can pull the helpers in by name.

The catch is naming. The shared pixel comparison here is SamePixels, and the other call sites use it. My memcmp version is stricter, because it also demands matching pixel format and identical raw scanline bytes. The hostile tests want that: a truncated progressive file has to give back exactly the bitmap of the earlier scans, and a failed ProcessPicture must leave the picture's bitmap untouched. So I take the strict one as SameBitmap, keep the looser SamePixels for the window tests, and switch my four call sites to SameBitmap. I still need to check that the shared SameBitmap really compares pixel format along with size and bytes, and doesn't only loop over pixels. If it were looser, the negative check that earlier differs from the full decode would still hold, but the positive checks would lose their precision.

Decoded here gets called with only the bytes. The shared version probably takes an optional scale that defaults to full size, as one of the local copies does. I'd confirm the default is jsFullSize, because the plain-file comparison in samePixelsAsThePlainFile depends on a full-size decode. If the default were anything else, that test would compare against the wrong reference. I'll also check whether std::memcmp is still used anywhere else in the file. If not, its include can go.

The change has no behaviour of its own to pin down. The existing tests are the check: samePixelsAsThePlainFile, progressiveCutInsideTablesShowsEarlierScans and processTooLargeKeepsThePicture should pass with the same meaning as before, and the negative assertion should keep passing for two bitmaps that differ.